The About window's gradient background is drawn in full whenever the corner colours are set, and that whole image is kept in memory for as long as the window lives. It is drawn again in full when the pixel ratio changes, and painted in full on every repaint, even when only a small strip such as a label needs refreshing. The window should keep no copy of its background. Each repaint should draw only the device pixels it covers, and those pixels must match the full gradient exactly at any pixel ratio.

Today gradientCorners always builds an image the size of the whole window in device pixels, rounding each side up after multiplying by dpr. It fills every pixel from weights over two triangles. FrmAbout builds that image in GradientForm and keeps it in background_. It rebuilds it in paintEvent when the ratio no longer matches, and then paints all of it at the origin. The cost in memory and time exists only because the function knows no smaller region.

I am giving gradientCorners an optional rectangle of device pixels. A null rectangle still means the whole image, so existing callers are unchanged. Otherwise I intersect the rectangle with the device bounds and return a null image if nothing is left. The image then holds just that intersection. The loops keep running over absolute px and py, so fx and fy, and therefore every colour, come out exactly as they do in the full image. To write into the smaller buffer I shift each scan-line pointer back by drawn.left() rather than rewrite the index arithmetic. This preserves the weights and the rounding without duplicating them.

In FrmAbout, corners_ becomes optional and background_ goes away. paintEvent converts its update rect to device pixels, flooring the top-left and ceiling the bottom-right. It requests that part and draws it at the matching logical position. The test should compare each piece with the whole image cropped to the expected rectangle. It should cover a part crossing the diagonal, a part clipped at the bottom-right, fractional and integer ratios, a strip along the left edge, and a part entirely outside, which must come back null. It should also check size and devicePixelRatio.